The test harness cannot send a GET with extra request headers such as Range. It also cannot tell how many requests the fake service answered, or how many body bytes it wrote per path. Without this, tests cannot check how blobs serve byte ranges. They also cannot check that a run against a failing gateway makes only a few requests instead of retrying every pending file.

Right now the test HTTP helper only offers a plain Get with an optional bearer token. The underlying Transferir builds a fixed header list: Authorization when a token is given, and an empty Expect. So a test has no way to ask for "Range: bytes=100-". On the service side, the test wrapper can inject failures through Admin commands, but nothing reports back what the service actually did. I add a GET that takes extra header lines. To do that I give Transferir a defaulted list of further headers and append them after Expect, so every existing caller stays as it is.

For traffic, I query the service through a "trafego" admin command with an optional "zerar" flag. I collect per-path maps of requests and bytes into a small struct. Its helpers sum everything or sum by path prefix, so tests can ask about "/blob/" or an error endpoint directly. The comment states that administration requests are left out, so reading the counters does not disturb them. Whether the service already answers that command still needs a look.

Tests should pin down several things. A request with no Range gets 200. Open, closed, suffix and over-long ranges get 206 with the exact body slice and a matching content-range. A start equal to the size gets 416 with "bytes */n". Bytes are counted per request. A transfer cut after 500 bytes counts 500. Separately, a run under blanket 502 makes at most four requests.